The C++ sources are laid out inconsistently. Class and struct braces sit on their own line. Parameter lists that wrap are aligned under the opening parenthesis. Trailing comments are padded into columns. Empty function bodies and braced initialisers are spaced differently from file to file. Every edit therefore reflows neighbouring lines and adds noise to reviews. The sources should follow one house style throughout: attached braces on class declarations, a fixed continuation indent, and operators leading wrapped lines. Program behaviour must not change.

In this serial-port wrapper, `UartAgent::openPort`, `sendRecv` and `sendRecvCapped` wrap their parameter lists with the continuation aligned under the opening parenthesis. `openCardLine` does the same for its call to `openPort`. The `configured` initialiser breaks straight after the equals sign. Other files have the same drift: braces of `FeExchange`, `Core`, `CmdAgent` and `SimFaults` on their own line, trailing comments padded into columns, and `{}` or `{ x }` spacing that varies. This is not a bug. The files simply were never formatted against one agreed style, so hand edits pile up different wrapping choices.

I want a single formatter configuration applied to the whole tree, not hand fixes in this one file. Fixing files one at a time would let the drift come back. Under the new style, continuation lines indent by a fixed four spaces instead of aligning to the parenthesis, so a rename no longer moves every following line. Signatures that now fit take the form `openPort(` followed by a single indented line. Binary operators lead the wrapped line, so the `=` in `FeExchange::run` and the `||` in the fuzz harness start their lines. Operands of `&&` and `<<` already lead theirs. Trailing comments take a single space. Class braces attach to the declaration line, while function definitions keep the brace on its own line.

The change must be whitespace only. The tokens of `openPort`, `openCardLine`, `sendRecv` and `sendRecvCapped` stay exactly as they are, and declarations and definitions still agree. A test should show that the build and the existing tests, including the fuzz harnesses, behave the same as before. Ideally a format check should fail on any file that strays from the configuration, which keeps the result stable.